The journal's background sync thread is shut down through a stop-token-aware condition-variable wait whose predicate is never true. The idiom is hard to follow, and it needs a mutex and condition variable that exist only for this one wait. I want a simpler stop signal. Destroying the journal must still wake the thread at once, and periodic syncing must keep working.

Today `SetFolder` starts `syncer_` as a `std::jthread` that passes its `stop_token` to `SyncLoop`. The loop locks `syncMutex_` and calls `syncWake_.wait_for(lock, stop, kSyncCheck, ...)` with a predicate that always returns false, so the wait ends on a timeout or on a stop request. It then checks the token again before calling `SyncIfDue`. The destructor calls `request_stop()`, joins, and then runs `SyncAll`. All this works, but the mutex, the condition variable and the dummy predicate are only there to get a sleep that a stop can cut short.

I'll replace them with one stop object, `syncStop_`. `Request()` latches the stop and wakes any waiter. `WaitFor(kSyncCheck)` returns true once a stop has been requested. The loop becomes: while `WaitFor` returns false, call `SyncIfDue`. So after a stop it still never runs another `SyncIfDue`, and `SyncAll` in the destructor still does the final flush after the join. The thread no longer takes a stop_token, so the destructor calls `syncStop_.Request()` before joining. The header needs the new member, and `syncMutex_` and `syncWake_` can probably go if nothing else uses them. That still needs a look.

One edge case matters: a request made before the thread first waits must not be lost. `WaitFor` has to check the latched flag under its own lock before it sleeps. Tests should cover three things. Destroying a journal with a folder set returns well before `kSyncCheck` elapses. No periodic sync runs after the stop. Syncs still happen while the journal is running.